The engine now syncs the WAL at every commit, so a commit it reports survives a power failure. The benchmark program cannot show what that costs. Its raw SQLite baseline still runs at synchronous=NORMAL, which means every existing comparison sets a syncing engine against a non-syncing baseline. Nothing measures commit throughput on its own. I want a commit measurement in the benchmark that can be chosen by part name like the other measurements, and the raw baseline should by default match the engine's durability, so the ratios are fair and the price of durability can be seen.

The benchmark program opens its raw SQLite comparison databases through the `Raw` helper. That helper sets journal_mode=WAL and then hard-codes synchronous=NORMAL. The engine's connect now sets synchronous=FULL so that each commit syncs the WAL. As a result, every raw-versus-engine ratio the program prints leaves the engine paying for a sync that its baseline skips, and a gap that is really durability looks like engine overhead. The fairest default is for the baseline to run as the engine does. `Raw` therefore takes the synchronous pragma as a constructor argument defaulting to "PRAGMA synchronous=FULL", and a comment there notes that FULL is what the engine uses. Existing callers pick up FULL without any edits.

The earlier parts (fetch, insert, list, number, scalar, memory) measure throughput inside large transactions or queries, where a single sync at the end hardly matters. What durability actually costs shows up in many small commits, and that matches the screens' per-statement commit. So I am adding a seventh part, "commit". It runs a number of single-row INSERTs, each committed on its own, through `db->DbExecuteSQL` using the session's per-statement commit. The count follows the program's scale as the other parts do: 1000 times scale, capped at 1.0 and never below 10, so a tiny scale still gives a meaningful rate.

On the raw side I open two files in the temp dir, one at FULL and one at NORMAL, and create the same `durable` table in each. A lambda prepares the INSERT once, then for each row runs BEGIN IMMEDIATE, binds, steps, resets and COMMITs, and finally returns the elapsed seconds. I use an explicit BEGIN IMMEDIATE/COMMIT rather than relying on autocommit so that the raw loop does the same lock-and-commit work a session does. Preparing the statement once keeps parse cost out of the raw number. The engine side parses each statement, which is a real part of its cost per commit. The raw name is built as a QByteArray and bound with SQLITE_TRANSIENT, since the buffer goes away each iteration.

The program reports the engine against raw FULL, which is the fair comparison, and against raw NORMAL, which tells a reader what turning off the sync would buy. It also prints one line of raw FULL against raw NORMAL with their ratio, so the cost of the fsync itself is visible apart from any engine overhead. That ratio is guarded against a zero FULL duration. Engine rows go into a `durable` table created with Oracle types, NUMBER(10) and VARCHAR2(30), and the raw tables use INTEGER and TEXT. The header comment and the usage text gain the new part name, and the header comment describes the commit part as the engine against raw SQLite at synchronous=FULL and at synchronous=NORMAL.

Edge cases: the engine insert loop runs first, so it gets no warm-up from the raw loops. This part has no error checking on the raw calls, in keeping with the rest of the program. A failed raw step would show up as an unrealistically high rate rather than a crash, which is acceptable for a benchmark. The "commit" name must not collide with any existing part name passed to `wanted`.

Testing is mostly by running it. With "commit" and a small scale, I expect the three report lines to appear, raw NORMAL to be clearly faster than raw FULL on a disk that honours fsync, and the engine to stay within a modest factor of raw FULL. The engine's own switch to FULL and its lock-waiting behaviour belong to the engine's tests, not to this program.